The update-check thread is handed its check as a free-form callable. It can be empty, and the thread then quietly skips the check. Callers wrap the window services in a lambda just to forward one call. The thread should instead take the station's update service directly, so the check always runs, and tests should be able to substitute a fake.

Today TVerificaUpdate stores a std::function named verificacao_. In run() it calls it only when it is non-empty, so an empty callable means no check happens and nobody is told. IniciaVerificaUpdate builds a lambda that captures servicos by reference and forwards to servicos.VerificaAtualizacao. The test builds a similar lambda around the free VerificaAtualizacao. The std::function adds nothing over an interface that the window services already partly provide. So I am moving the pure virtual VerificaAtualizacao out of ServicosJanelaCaptura into a small abstract class. ServicosJanelaCaptura will inherit from it alongside ServicosOperador, and the thread will hold a reference to it. Holding a reference removes the empty case. The header comment must now say that servicos outlives the object, just as estacao does.

The call still happens on the check's thread, and exceptions still go to ServerCallTrace. The capture header has to include the update header instead of forward-declaring TVerificaUpdate. In the test, a local struct implementing the interface with the fixture's updater replaces the lambda. It should still confirm that AtualizacaoIniciada reaches the owner's thread queued, and exactly once.